Sorting a folder's MIDI files is slow when many names share their first eight bytes, for example "Artist - Song_…" or "song_00…". The cheap order key stops deciding at that point, so most comparisons fall back to the full case-folding name comparison. Ties past the first eight bytes should still be settled cheaply, without ever disagreeing with the existing order.

Today nameOrderKey folds the first eight bytes of a name into a big-endian integer and pads with zero past the name's end. The sort lambda in the folder listing compares these keys and calls nameOrderLess only when two keys are equal. Names in one folder often share a long prefix, so keys tie often and the slow path is taken. I'll add a second key, nameOrderRestKey, built the same way from the bytes after the first eight. I'll store it in FileEntry next to orderKey and compare it before falling back to nameOrderLess. The comparison stays exact because the first key already orders names by their first eight bytes, and a name shorter than eight bytes has an empty rest and gets a zero rest key. While I'm in nameOrderKey, I'll copy the name into a zeroed eight-byte array so the loop no longer checks the name's length on every byte.

Zero padding stays correct because names hold no zero byte, so a name that ends where another continues still sorts first. For the header, I need to document that the rest key decides when the first keys are equal. The existing randomized test should compare the (key, rest key) pair against nameOrderLess. I'll add a long shared prefix like "Artist - Song_" to the generated names, and assert that a good number of pairs are decided by the rest key, so that path really gets exercised.